Reading the city feed today happens in one go inside a single Tick. A crafted feed of many thousands of elements makes that Tick run long and stalls the clock. The read should spread over several Ticks, leaving the current report shown until the new one is complete.

Right now readCityReportIfChanged calls readCityReport whenever the feed's stamp changes or the clock has written the file. readFeed then runs libxml2's reader over the whole document in one loop. The read never builds a tree, so memory stays bounded, but time grows with the number of elements, and all of it lands on one Tick. Moving the read to a thread would mean sharing the report and the font, so I would rather make the pass resumable. The bytes, the reader, the first-error record, the facts gathered so far, the path and rootSeen all move into a FeedRead that stays alive between calls. It has to stay put, since the reader reads the bytes in place and reports errors through a pointer to firstError. In the header I declare it opaquely, with a unique_ptr and a custom deleter, so CityState can hold it without seeing libxml2. startCityReport takes the file's bytes at the start. continueCityReport goes on for at most budget nodes, where 0 means read to the end. Only the call that finishes replaces the report, and it replaces it whole.

Several edge cases matter. A file that is too large, or a reader that cannot be created, marks the read over straight away. A stamp change in the middle of a read drops it and starts again from the beginning. readCityReport keeps its current signature, probably by running with a budget of 0. A test should pin down that the report does not change before the final call and that a big crafted feed takes several Ticks to finish.